PrintStream's print(String) and print(Object) print nothing when they get a null. Java prints "null" in that case, and so does StringBuffer.append here. A null string, a null object, or an object whose toString returns null should all print "null", so output matches Java.

Right now print(String* s) returns early when either streamPresent(s) or streamPresent(m_out) fails. A null text is dropped the same way a missing stream is. print(Object* o) works the same way and silently skips a null object. It then passes o->toString() to print(String*), so a toString that returns null is dropped there too. The cause is one guard doing two jobs: it catches an absent output stream, and it also swallows null arguments.

I'll keep the guard only for m_out. When s is null I'll swap in newString("null"), the way StringBuffer.append handles it. If newString itself gives back null, print still returns without writing. print(Object*) will pass nullptr along when o is null, so every null case ends up in the single String path and I avoid a second fallback. The header comment needs updating to describe this. Tests should check three things: print((String*)nullptr) writes "null", a null Object writes "null", and an object whose toString returns null writes "null". A fourth check should confirm that a missing m_out still writes nothing. printStackTrace's "null" for a never-thrown trace probably relies on this behaviour.